The test suites spell every wide string as a char16_t literal (u"...") and hold expected values in std::u16string or char16_t pointers. That only compiles while WCHAR is exactly char16_t. The tests should instead be written in terms of the project's own wide character type and its text macro, so they keep building and checking the same things however WCHAR is defined. This matters because the tests should cover the library's API as declared, not one particular character type. The file name, conversion, queue, serial port and path tests all need this.

Today these tests mix two vocabularies. The code under test takes and returns WCHAR and TString, but the tests build their inputs and expectations with u"..." literals, u'x' character literals, std::u16string and const char16_t*. That works only because WCHAR is char16_t at the moment. If WCHAR were defined differently, none of the test files would compile. The file name cases, the surrogate cases in NamesThatCannotBeEncodedExactlyAreRefused, the TString concatenations with WideTempPath, and the Open call on /dev/null would all fail to build.

The fix is to use the library's own terms everywhere. Literals go through TEXT(...), which probably expands to whatever prefix matches WCHAR. Strings held for comparison become std::basic_string<WCHAR>, and pointers in case tables become const WCHAR*. I could have added a local alias for the string type, but spelling out std::basic_string<WCHAR> keeps each test self-explanatory and adds no name to the project. Casting at each comparison would be worse, because it would hide the mismatch rather than remove it.

The literal contents need care. Many names use hex escapes such as \xDCFF, \xD800 and \xDBFF to place lone surrogates and byte escapes. A \u escape cannot name a surrogate, so these must stay as \x escapes inside TEXT(...), and they still yield one 16-bit value each.

Adjacent literals also need care. Some literals are split, like "lead\xDCC3" followed by "A", precisely so the next letter is not absorbed into the hex escape. With TEXT on both pieces the prefixes match and concatenation still works. The \u00FC, \u00DF, \u65E5 and \uFFFD escapes carry over directly.

One case needs a closer look. In the round-trip table another test expects TEXT("\U0001F600") to be a surrogate pair. That holds only while WCHAR is a 16-bit unit, so that expectation probably still assumes 16-bit units.

Beyond these files, TString's operator+ and constructor must accept a const WCHAR* from TEXT(...) and rest.c_str(), and TString comparisons must accept those literals. They already take WCHAR, so this is probably fine. The TEXT macro must also be reachable from every test translation unit, which I still need to check. The same sweep belongs in the other suites that use u"": the serial port catalog lookup and thread-name checks, the TAutoFile and TFileString path tables, the message queue names and LogString tests, and the system temp path test.

The behaviour under test must not change, and the existing assertions already pin it down. ZanthFileNameFromBytes must produce exactly c.name, and ZanthFileNameToBytes must return the original bytes. A real U+FFFD must stay a name of its own, and the names that cannot be encoded exactly must still be refused with the look-alike file untouched. The correct result is that every suite builds and passes as before, with no u"" or char16_t left in the tests.